When an object file is read, its text is prepared off the main thread. The d lines, though, are still parsed in pass 0, and most of them are plain line entries: a keyword and two numbers. That keeps a large share of the parsing on the main thread for every object, which matters when a link reads tens of thousands of files. The reading side should take over the parsing of these line entries so that pass 0 only records the numbers. The debug records that come out must be exactly what the d-line handler builds today, for every form a d line can take.

Today collect_debug_line checks the rest of the line. If it holds a non-blank, non-NUL character followed by "line" and white space, it skips six characters and calls collect_line_entry. That function reads two numbers with read_number and, when a function is current, adds them to d.lines. If the line value is kDebugLineEnd, it ends the current function. All of this runs in pass 0. Meanwhile prepare_object_text on the reading thread stores, for each state-side line, only its offset, length and number, and read_prepared_text later re-lexes that text.

I plan to split the line entry in two. read_debug_line_entry does the keyword test and reads both numbers. It reports false, having moved nothing, for any other d line. collect_debug_line_entry applies the numbers to DebugState and touches nothing else, so the reading thread can call the first one and pass 0 only the second. collect_debug_line goes through the same pieces, and collect_line_entry goes through collect_debug_line_entry, so the handler and the read-ahead cannot drift apart. For the numbers I use FieldScanner<false> bounded by digit_bound(lex.radix) and move the lexer to where the scan stops. I still need to confirm that this matches two read_number calls exactly: numbers that are missing, cut short, followed by a comment, or containing a digit outside the radix. Radix is the subtle case. The read-ahead has to use the radix in force at that line, which the preparing lexer tracks as it walks the records.

On the prepared side, a line entry becomes a Line whose length is kLineEntry, and its two numbers go in order into a new line_entries vector, which I reserve roughly like lines. read_prepared_text walks a pointer through line_entries alongside lines. It still sets r.place.line and skips the re-lex for those entries. The header comment on PreparedText and the declarations need updating.

While here, read_debug_word's skip_chars(n + 1) always steps one character past the word, even when the word ends at a NUL or at the end of the text. I want to step past the white space ending it but leave a NUL or the end ahead.

The test should feed the same d lines both to the handler directly and through read_object_text, then compare the debug walks. The lines should cover tab separators, a bare "line", a missing address, a leading blank, "lines", "lineX", a trailing comment, a bad digit, extra spaces, kDebugLineEnd, and an octal stretch after a radix change. It should also check one octal value to prove the radix is honoured.